The decoder's mean-normalisation settings (how many prior frames it assumes, and whether it refreshes on each piece) can't be set or read through the named decoder fields, unlike the vad settings. Expose them as "mean.prior" and "mean.refresh" so they can be tuned for channels like telephone audio.

The decoderFields table maps each name to a setter that parses a string into DecoderSettings and a getter that formats it back. It already covers the voice settings, including vad.start, vad.before and vad.end. DecoderSettings has a mean section with priorFrames and refreshEachPiece, but no entry reaches it, so those values cannot be changed without a rebuild. The recognition guard is gaining a telephone-band set, where the channel is far from the model's, so these knobs probably matter for tuning.

I add two entries beside the vad ones, written inline because voiceField only reaches the voice settings. priorFrames goes through parseNumber<int> and std::to_string. refreshEachPiece goes through parseYesNo and yesNo, like the other flags. A test should set each field, read it back unchanged, and check that bad input is rejected the same way the existing parsers reject it.